The report engine's sources still name everything through one catch-all `platform` namespace. That namespace has been split into focused ones: variants under `values`, data sets and field types under `data`, components under `objectmodel`, streams under `streams`. This file's variable store still names `platform::Variant` and has to follow the new layout so that it builds against the reorganised modules. Its behaviour must not change.

TKSVariables keeps a list of entries, each with a name, a `platform::Variant` value and an assigned flag. SetValue, GetValue, Find, GetValueByIndex and SetValueByIndex all take or return that type. GetValue falls back to `Variant::null()` when the name is missing, and GetValueByIndex falls back to `Variant(0)` when the index is out of range. The variant type now lives in `values`, so every spelling here should become `values::Variant`. I prefer that to a using-alias that would keep `platform` alive, because the neighbouring dictionary code is already moving to the qualified new names (`data::DataSet`, `objectmodel::Component`, `streams::Stream`). A shim would hide the split rather than finish it.

The header declarations and the private `Entry::value` member have to change along with the definitions, or the signatures will no longer match. Nothing about the logic moves. The missing-name result stays null, the out-of-range read stays Integer 0, and out-of-range writes are still ignored. The existing tests for the variable store should pass unchanged, and a clean build is the real check that no `platform::` reference remains in this file or its header. Other includes probably still need a look for leftover `platform` forward declarations.